The replay buffer is declared but does nothing: its source file is empty, so there is no way to keep the last stretch of gameplay on disk for saving. It should take frames and game/mic audio, have them encoded into short media segments in a per-run folder, and keep only about the requested number of seconds. Encoder trouble should surface as a readable message instead of silence. A crashed run must not leave its folder behind forever, and another live recording's folder must never be touched. Otherwise the disk fills and the feature cannot ship.

Right now the implementation file is only a placeholder, while the header already declares the public surface: the constructor taking size, fps, quality, codec, mic flag, keep seconds and a writer factory, plus appendVideo, appendAudio, finish, discard, failed, segments, runRoot and encoderBitRate. The buffer privately implements media::SegmentSink, so the encoder hands segments back to it. I need to fill in all of that and add the private state it needs: a lock, the init segment, a deque of segments, the sequence counter, and the writer itself.

The folder handling goes to RunFolder. In the constructor I first call RunFolder::removeStale on the root and only then create this run's folder, so a new buffer clears what dead processes left without touching live ones. The new test pins this down: a child that is SIGKILLed loses its folder, an unlocked "vantel-record-" leftover goes, while a live child's folder, this process's own buffer and an unrelated directory stay. It does not check that a buffer released without discard() counts as stale for the next one. How liveness is detected is RunFolder's business and still needs a look there.

For the writer I take the injected factory, or a fallback whose every call fails with "No video encoder is available." I don't want the constructor to throw or to record nothing quietly, so a factory exception or a null result is saved and reported through failed() at the first frame, the same way a writer that refuses start() is. After each video append I check status(); on failed I store the writer's error, or "The encoder stopped." if it is empty. Audio is dropped before the writer starts, after a failure, and for the mic when the buffer was made without one. finish() only acts while the writer is still writing.

Threading is the subtle part. Segment callbacks arrive on the writer's thread, so m_seq belongs to that thread only, while m_segments and m_initSegment are guarded by m_lock. Each media segment gets a zero-padded "%08" PRId64 ".m4s" name and is written through OutputFile in replace mode and then committed. If that throws a filesystem_error the segment is dropped, but its number stays used. Without timing a segment counts as starting at 0 and lasting one second. fileSegment appends and trims under the lock, then hands back the paths to delete, and those deletions happen outside it. Trimming drops the oldest segment while the total without it still covers keepSeconds plus a two-second margin, so a save never comes up short. The writer member is declared last and reset first in the destructor, so no delivery can touch state that is already gone.

encoderBitRate multiplies width, height and fps with an overflow check; on overflow the rate becomes infinite and is then clamped. Otherwise it uses bpp(quality), scaled by 0.65 for HEVC and capped at 160,000,000. Capping after the overflow path means huge inputs still give a sane number instead of undefined conversion.

Tests should cover the stale-folder behaviour above, trimming at the exact margin boundary, the untimed one-second default, failure messages for a throwing factory, a null writer and a failing start, and mic chunks being ignored when the buffer was made without a mic.